The local development backend can bulk-generate products for volume testing, but there is no way to do the same for customers. Each company only has the customers listed in the seed file, so screens and flows that deal with large customer lists can't be exercised locally. The backend should accept a customer count on the command line and add that many generated customers to every company.

Right now main registers the port, seed, token-key, products and payment-token options, parses them, validates the product count, and calls devbackend::generateProducts on server.state() before handling the key file. Customers come only from the seed, so I'll copy the products path. I'll add a "customers" option that takes a value "n" with a default of "0", so omitting it changes nothing. I'll parse it with toInt and reuse the existing countOk flag. If parsing fails, or the value is negative or above 1,000,000, I'll print "Quantidade de clientes inválida" to stderr and return 2, the same exit code the other bad counts use. The call goes right after product generation and before the key is read, so it sees the seeded companies. The usage comment at the top of the file also needs the new flag.

I also have to add devbackend::generateCustomers in the state/generation code. It must handle zero as a no-op and give every company its own generated customers with IDs that don't collide with seeded ones, probably mirroring whatever generateProducts does. Tests should check three things: the default adds no customers, a count N adds exactly N to each company, and out-of-range or non-numeric values exit with code 2.